In the test that runs every program with --help in each locale, an over-wide help text fails with one separate assertion per long line. When a translation or a new option breaks the 80-column limit in several places, the output turns into a scattered pile of failures. I want a single failure per program and locale that lists every offending line together with its width, so the fix is plain at a glance.

Right now the test splits help.out with an istringstream and calls EXPECT_LE(cli::Columns(line), 80) on each line. Each wide line becomes its own failure message, and the message shows the line along with its measured width. Other strings in the project are being reworded now, Japanese messages and the help text among them, so the check will probably trip more often.

I'll move the scan into a small helper, WideLines, placed beside FirstLine. It returns each line wider than 80 columns as a string starting with its cli::Columns width. The test then does one EXPECT_EQ against an empty vector. gtest prints both vectors on a mismatch, so one failure shows every bad line and its width, and the label still says which program and locale failed. I need to include <vector>. A line of exactly 80 columns must still pass, since the test uses a strict greater-than, same as the old EXPECT_LE. A clean help text gives an empty vector and no extra output.